For a linear molecule the readers report rotational constants as the printed "0 B B" minus the zero, so the same B appears twice. Downstream code should see one rotational constant for a linear molecule. The Psi4 reader should take its constants only from the more precise MHz line. The documented final checks should match what they actually do.

Today the header says the conversion helpers drop only the leading zero of a linear molecule's constants, so callers get B twice. ReadPsi4 accepts either the "[MHz]" or the "[cm^-1]" rotational-constants line and passes the result through NonZero. With two identical entries, a linear molecule looks like a symmetric top to anything that counts constants. Deduplicating inside each reader would scatter the rule, so I am moving it into RotConstsFromMHz and RotConstsFromGHz and documenting that only B is kept. In ReadPsi4 I then read only the MHz line and call RotConstsFromMHz directly. I still need to check that the "***" Psi4 prints for a linear A is skipped by NumbersAfter, so the helper probably sees just "B B". I also need to look at the other callers of NonZero.

I am rewording the CheckReadResult comment to list frequencies before geometry. I still need to confirm that this is the order in which the function actually reports failures. I am also noting why no infinity check is needed: every value comes from ParseDouble, which yields finite numbers, and is multiplied by a factor of at most 1. Tests should pin a linear molecule to exactly one constant, a nonlinear one to three, and ReadPsi4 ignoring a lone cm^-1 line.